When the analysis gets a contents dict, any value that passes as `bytes`, subclasses included, is read straight from the object's internal storage. A subclass can expose different bytes through the buffer protocol, and those are what a caller would expect to be analysed, so today such values can be analysed wrongly. Only plain `bytes` values should be viewed in place without a copy. That view must stay valid while the analysis runs without the interpreter lock. Other values, `bytes` subclasses among them, should be read as bytearrays and int sequences already are.

Today `read_inventory_contents` takes any value passing `PyBytes_Check` and builds a borrowed `Content` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `HeldObjects` keeps a strong reference to each such object and drops them all in its destructor, which `analyze_body` runs after the file set is gone. The reference keeps the memory alive. But the check also admits subclasses, and for those the raw storage need not match what the object offers through the buffer protocol. Everything else, bytearray and sequences of ints, is copied through `read_bytes`.

I want to narrow the fast path to `PyBytes_CheckExact`. A plain `bytes` cannot change, so a view of it is sound, and subclasses fall through to the copying branch with bytearrays. I probably need to check that `read_bytes` accepts a bytes subclass and reads it through its buffer. I also want to get the view through `PyObject_GetBuffer` with `PyBUF_SIMPLE` rather than through a raw pointer plus an incref. That is the documented way to read an object's memory without the lock, as hashlib does, and the buffer itself keeps the object alive. So the holder becomes a `HeldBuffers` that stores `Py_buffer` structs and calls `PyBuffer_Release` on each in its destructor. The declaration in `analyze_body` keeps its place, so the release still happens with the lock held and after the file set.

The holder's `hold` takes the object and an output `string_view`, and returns false with the exception left set. I use a `std::deque` rather than a vector because `emplace_back` on a deque never moves the existing elements. Each `Py_buffer` then stays at the address it was filled at until it is released, with no reallocation in between. If `PyObject_GetBuffer` fails, the slot I just pushed has to be popped so the destructor doesn't release an unfilled buffer. The caller then sets `ok` false. The borrowed value built from the empty view is harmless because the call fails anyway.

Tests should cover several cases. Plain `bytes` contents must give the same analysis as before. Clearing or replacing the caller's dict entries during the call must not disturb the result. A `bytes` subclass whose buffer differs from its stored bytes must be analysed by the bytes its buffer gives. An object whose buffer acquisition raises must surface that exception.